When a user reserves a young animal that has an open request, the request is first released, and then the reservation is written. If a database write fails partway through, the tab should stop there. It should not go on writing the reservation, relaying a reload to other views, or changing the animal's state. The user should see the failure reported once. The request should keep its original status, so the data is not left half-updated.

The reserve action on the AngebotWidget context menu runs as a sequence. The user is asked whether the request should be given free, and the request is freed. A row is written to have.dbf, the animal's state is updated, and reloadTierEintraege is emitted. I suspect the later steps do not check whether an earlier store write succeeded. A failed write would then be followed by more writes, a state change and a reload signal, and possibly a second error message from the tab. The store itself probably already informs the user when a write fails. So the tab should not add its own message. It only needs to bail out as soon as a write reports failure.

I prefer propagating the failure return from each store call and returning early. Pre-checking writability would not catch failures in the middle of the sequence, and rolling back afterwards would take much more machinery. An edge case is the first write itself failing. That is the request being freed, and after that nothing should happen at all.

The test should pin this down. It sets up Anna with a request and opens the menu on her. With ToldUser capturing messages and FailingWrite forcing writes to fail, it triggers ReserveAction. It expects exactly two messages: the request question, then the store's failure notice. It also expects no have.dbf rows, the request status still equal to anna, state -1, and no reloadTierEintraege emission. I still need to confirm that FailingWrite makes the first store write fail.